The person boxes write their debug lines through a global debug log that tests must redirect and then restore. That hidden shared state makes output hard to direct and test. Callers should be able to hand in the stream that a box's line is written to.

Right now a box writes its line through logLine(), which goes to a global debug log. The test has to call redirectDebugLog(&log) before logging and redirectDebugLog(nullptr) afterwards. If a comparison fails between those calls, or another test also logs, the global redirection can leak or mix output. The class already has a stream-based path, since describeLine(buffer) produces the same "  Box … lineage 0\n" text. So I'll have the boxes write into a caller-supplied stream with describe(std::ostream&), and drop the test's dependency on the debug-log header. I won't keep logLine() as a wrapper around the global sink.

Callers of logLine() elsewhere, and the debug-log header itself, probably need to be updated or removed, and I still need to check them. The test should pin down that two calls to describe on the same stream append in order. A plain Person writes "  Box A at 0j2…" and a ContPerson writes the continuation form with its direction, each ending in a newline and with no extra separator.